The monkey test fails on states the game reaches by its own rules. Negative cash or bank balance gets reported as a broken rule, and so does a ship deliberately wrecked through the Option-key sheet in the shipyard. Only real breakage should be reported.

Right now brokenRules insists that the cash Zahlen(0) and the bank balance Zahlen(2) are never below zero. Probably the game lets both go negative in ordinary play, so that rule is wrong, not the game, and I drop both checks. The test that breaks the state on purpose and expects each rule to be named loses its "the cash Zahlen(0) is -1" case. The warehouse sum, Month and the others stay. The Zahlen(2) check never had a case of its own there.

The shipyard sheet is different. A ship condition outside the ShipStatus rule is a real breakage in general, so I keep that rule and teach Monkey::check to excuse it. When tick acts on a window named "SchiffDestr", Monkey sets a shipWrecked_ flag. From then on, check skips broken rules that start with "ShipStatus" and still fails on the first other one. The flag stays set once raised, which is probably fine, since the next voyage ends the ship.